In the rules viewer, screen readers treat the rules text as an editable field, even though users cannot and should not change it. Someone browsing with assistive technology is invited to type where typing does nothing. The rules text should be reported as read-only, while keeping its existing "Rules" name and description. The table of contents and the heading-jump behaviour should keep working exactly as before, whether entries are chosen with the keyboard or the mouse.

Today the test ItsTextAndContentsAreNamedForScreenReaders checks only that rtbRules is named "Rules", has a non-empty description, that lstContents is named "Table of Contents", and that no control is unnamed. Nothing checks the editability the text control reports through accessibility, so the control probably still exposes an editable state. I want the accessible interface of rtbRules to report readOnly. I will make the control itself read-only rather than only adjusting what accessibility reports, so that its behaviour and what it announces agree. Where exactly that gets set still needs a look in the viewer's setup. The test gets a new name covering the read-only part and asserts that queryAccessibleInterface(v.rtbRules)->state().readOnly is true.

Making the text read-only could affect selection or scrolling, so the heading-jump test needs care. That test currently clicks entries from row 20 down to 0 and then uses Home and Down to walk forwards. I plan to flip the order. Home followed by Down steps through rows 0 to 20 first, then clicks go from row 20 back to 0. Each of the 42 iterations still checks that selText() matches the trimmed heading. Both directions and both input methods stay covered. Starting with Home from a freshly opened viewer probably gives a cleaner check that the keyboard path works before any mouse click has moved focus or the selection.